Column widths in the count grid come only from the twip values the screens give, so a caption or cell text longer than that gets clipped and users can't read it. Columns should grow to fit their header and contents, but never shrink below the width the screen asked for.

Today CountGrid::setColumnWidthTwips converts the screen's twip width through ScreenPattern::pixels and applies it as is. Nothing checks whether the caption or the cell text fits, so a translated caption or a long value is simply cut. I want a pass that measures each column and only ever widens it. Qt's resizeColumnsToContents would also narrow columns below the designed layout, so I won't use it. Instead, for each column I start from horizontalHeader()->sectionSizeHint and take the max with each cell's delegate sizeHint, using an option filled by initViewItemOption. I only call setColumnWidth when the result exceeds the current columnWidth.

Empty grids and zero rows still work, because the header hint alone decides. The pass needs to run after the columns and cell text are set, so callers probably need updating, and I still need to check where. A test should confirm three things: a long caption widens its column, a long cell widens its column, and a column that is already wide enough keeps its width.